When the settings cannot be written to disk, for example because the disk is full or the config directory is not writable, the only trace today is a warning in the log. The user is never told. The change they made keeps working for the session and is then lost silently. The failure should be told to the user with a readable cause, say that the change still holds for this run, and give a way to try the save again. This should work whether the settings window is open or the change came from elsewhere.

Today the settings store's writer callback logs "设置写入失败" with the target path when a write fails, and that is all it does. The settings view keeps only a forward declaration of UserDefaults, so it has nothing to react to. The other pieces I need are in the store itself: a published saveFailure value carrying a cause (derived from errno, with ENOSPC mapped to "磁盘已满" and permission errors mapped to "没有写入权限"), a retrySave entry point, and a retry timer. With those in place, the view has to include the real header and keep a reference to defaults_ so it can subscribe and call retrySave.

At the top of the sheet, under the header, I add a note row: a wrapping label plus a secondary "重试" button, styled like the existing open-failure note. Its visibility follows saveFailure().changed(). I also call showSaveFailure once at construction so a failure that already exists shows straight away. The text is built by one free function, settingsSaveFailureText, so the note and the alert say exactly the same thing. The sheet is not always on screen, though. A change can come from elsewhere, and then nobody would see the note. For that case a separate SettingsSaveAlert object raises a dialog with "重试" and "好". It stays quiet when view_.showSettings is true, because the open sheet already says it. It fires only on the transition into failing, which it tracks with a failing_ flag, so that repeated failed writes do not stack up alerts. The answer callback goes through a TaskScope guard so that a late answer after teardown does nothing.

The test should run a writer that fails with ENOSPC. It should check that the note stays hidden at first, then appears with the exact message after a zoom chip is pressed, that the in-memory value holds, and that no file exists yet. After space is freed, pressing retry should make the note disappear and the file should hold the value. With the window hidden, the alert should appear with the same text and both buttons, and answering "重试" should clear the failure.